Every new line in the terminal costs a full row of cell writes today. Each row in the grid is a full-width vector of cells. Scrolling, clearing a region and blanking lines all rewrite every cell across the width, even when the line stays mostly empty. With heavy output this adds up. A fresh or cleared line should cost almost nothing until text is actually written to it. What readers of the grid see must not change.

Right now `Row` is a `std::vector<TerminalCell>` sized to the grid width. `clearRow` blanks it column by column, and the scroll callback calls it for every row that enters the region. `putGlyph` writes straight into `row[pos.col]` and checks the column against `row.size()`. I want a row to hold only the cells that have been written so far, plus one `fill` cell that stands for everything past them. Clearing then means emptying the vector and setting `fill` to the current blank cell, so a scrolled-in line costs nothing per column. Reads go through `at(column)`, which returns `fill` beyond the stored cells. Writes go through `edit(column)`, which first extends the vector with `fill` when the column lies past the stored cells. `fillTo` is for code that needs real cells out to a given width, and `moveRect` probably needs it.

A row's size no longer gives the width, so the model has to keep it itself. That is `m_gridColumns`. The bounds checks in `putGlyph` and the width in the scroll callback switch to it, and resize must keep it in step. `putGlyph` now builds the cell locally and stores it with `edit`, and it writes the covered half of a wide glyph the same way. Giving `TerminalCell` a defaulted `operator==` lets code check whether a trailing cell equals `fill`. Everything that still indexes rows directly needs a look, including `moveRect`, scrollback, rendering and resize. Tests should check that cells past the stored ones read as the blank with the pen colours from the time of clearing, and that a wide glyph at the last column does not write a covered cell. They should also check that scrolling and clearing give the same visible grid as before.